When a sample block is already fully available, taking it should cost one availability check after the wait and a single read of the whole block, not piecemeal polling. A read that comes back short must still be completed, and the samples must be unchanged.

Today take_block waits until the driver reports enough bytes, confirms with DAPGetAvail, and then hands everything to take_samples. That helper probably polls and reads in pieces, which means extra driver traffic even though the driver has just said the whole block is there. Instead, I read the full byte count in one DAPRead into a staging buffer and feed it to a SampleAssembler. Only if the read comes back short do I fall back to take_stream for the remainder. That fallback passes each chunk to the same assembler, offset by the bytes already taken, so samples line up across the two paths.

A negative return from DAPRead counts as zero bytes, so the stream covers the whole block. The staging array is 2048 bytes, so I still need to check that a block's byte count can never exceed it. The test should queue a 6-byte block and pin the trace to exactly two entries: the availability ioctl, which reports 6 and is asked twice, and one read of 6 that returns 6. The existing short-read fault case stays in place to cover completion.